A shared solve link can be checked today, but there is no way to watch the solve play out in the game window. The view should be able to replay a checked solve in place of the game in play, with pause, single step and a choice of pace. The game in play must stand untouched meanwhile: its clock held, taps not reaching it, and its picture and kept state exactly as before when the watching stops. This matters because a replay that disturbed a running game or its time would spoil what gets recorded.

Right now the view owns one session, session_, and everything draws from it. paintEvent takes PictureShown(game(), shown_). pressAt turns a tap into Press on session(). keyPressEvent handles the moves-and-time keys and the game's own keys. updateClockHold holds the clock when the view is landscape, hidden or minimised, but never for any other reason. So nothing can show a second game without going through the one being played.

I want the watched solve to live in its own Watch with its own Session, kept as a unique_ptr member, and the view to draw from that while it exists. I'll make paintEvent draw through a shownSession() accessor that picks the watched session while watching and session_ otherwise. The other choice would be to save the game in play, replay the solve into session_, and restore it afterwards. But that risks the game's kept bytes and its clock, and the test is going to compare KeepGame before and after. Keeping the two sessions apart makes that guarantee structural.

Input has to be fenced off. While watching, pressAt does nothing, except that a tap after the watch has ended stops it. keyPressEvent sends every key to a watchKey handler and accepts it. That handler ignores keys with any modifier other than keypad. Space toggles pause, Right steps, 1, 2 and 4 set the speed, and Escape stops. Other keys do nothing, so Undo and Redo keys can't leak through. Undo, Redo and Hint also come in as slots from the main window, and those probably need their own checks. I'll look at them and at updateHistoryActions, which the window will now also call on watchingChanged.

The clock and the edge cases come next. updateClockHold will hold the clock whenever held or watching(), and it will pause the watch when the view can't be seen. It returns early while the splash is pending, so startWatching pauses a watch started at launch itself, and playSplash unpauses it after the splash.

Time is driven by a QTimer firing every 15 ms, which is short enough that a move never lands a frame late. An QElapsedTimer measures the real time between steps, and restart() feeds the milliseconds to AdvanceWatch. When the watch ends, the timer stops. Pausing restarts the elapsed clock so the paused time isn't charged to the next step. I use Qt::UniqueConnection because startWatching can run more than once. A countsText() helper returns the watch text in place of the moves and time. sayWatching writes that text into the watched session's played words so a screen reader announces it.

The test opens a view, taps to start a normal game and records KeepGame. It then parses a known solve link, starts watching, presses 4 and taps the board. It should check that the shown session is on the lights-out screen and that countsText begins with "watching". It waits, with a timeout, for the watch to end, then checks that the shown game is solved. After Escape, watching() must be false, the back buffer must be shown again, and the kept bytes must match what was recorded.